When a scene comes from a description other than the built-in show, such as one read from a scene file, pressing Page Up to jump back should land in that same scene's run. Today the jump seems to rebuild the built-in show instead, so the custom emitters, start angles and pool sizes are lost. Backward jumps must stay faithful to whichever scene is playing.

Page Up works by rebuilding the scene and replaying it up to the start of the previous phase, which `PREVIOUS_PHASE_FRAME` gives. The existing tests only play the built-in show, so they cannot tell which description the rebuild uses. My reading is that the rebuild probably starts from the built-in description, perhaps via `SCENE_BUILTIN()`, and not from the one the scene was built with. That is harmless for the built-in show but wrong for a scene file. The fix needs the rebuild to use the same `Tscene_desc` that `BUILD_SCENE` received, so the scene or the play state has to keep that description, or a reference to it, rather than rely on a fixed default. Every caller that builds a scene from a description still needs a look to confirm it carries the description through.

The test should change the description in ways a rebuild from the built-in show would undo: three start angles (30, 150, 270), a pool size of 64, and shortened movement and firing programmes so the phases differ. After 200 plain frames and a Page Up, it checks that the frame equals `PREVIOUS_PHASE_FRAME(built, 201)`, that there are still three emitters, and that the first turret's pool is 64. It then builds a fresh reference from the same description, steps it to the landed frame, and compares it with `expect_same_scene`.